The position set's thread rules say Insert may run alongside Erase, Contains, NextFrom and Count on other threads. But Insert grows the set first, which can resize or move its storage under those threads. I need a way to insert a position that was already reserved without touching the set's size, so it can run on another thread. I also need to tell, before growing the set, whether growing would move anything, so a grow never moves storage while such inserts run.

Insert begins with Reserve(position + 1), and Reserve resizes words_ and summary_. The bit changes are atomic fetch_or operations on the words, but the vectors themselves are not. Even when nothing reallocates, Insert writes the vectors' sizes while other threads read through them. So the header's promise that Insert, Contains, NextFrom and Count may run together is wrong. The line "only positions below the reserved count may be inserted concurrently" does not save it, because Insert still calls Reserve. I'll split the bit work out of Insert into InsertReserved. It is noexcept and touches only words_ and summary_ elements and the count, through atomics, never the vectors' sizes. Insert becomes Reserve plus InsertReserved. I'm not making Reserve itself thread-safe, because that would put a lock or atomics on a path that should stay cheap.

The owner still has to grow the set while inserters run. For that I'll add HasRoomFor(count). It computes the word for count - 1 and checks it against the capacity of both vectors, with count 0 always true. A Reserve it approves then changes only sizes inside capacity and moves nothing. I'll rewrite the thread comment to say this: Reserve, Insert, Contains, NextFrom and Count read or change the size, so they run on one thread at a time, and Clear needs the set to itself. The store and address index probably get the same check, and their callers still need a look. Tests should cover HasRoomFor at 0 and right after Reserve(n), InsertReserved's "was empty" result, and concurrent InsertReserved/Erase losing no summary bits.